The query in ReadAnalysisTotals is hard to read and maintain. It is built as one long concatenated expression, and the subquery over revenues (the rent and extra-charge totals and the earliest rent date for the property) is buried inside the outer select. That makes it easy to misplace a quote, a comma or a parenthesis when it is edited. The statement should read in clear pieces while producing exactly the same SQL and the same totals. Other long lines nearby are being tidied in the same pass.

Right now the function builds sql in a single initializer. That initializer carries the outer select of r.t0, r.t1, c.paid as t2, p.t3 to p.t7 and r.t8. Inline with it sit the revenues subquery, the charges from PeriodChargesSql(tenant), and the rent_periods sums put together in periods. The revenues part has three aggregates. Two are sums of amount, split on whether [revenue group] equals rent, each with +0 added. The third is the minimum date where the group is rent and [property code] matches. It is filtered to the tenant and to rent plus ledger.extraChargeCodes. Because all of this is one expression, it wraps over lines that don't follow the SQL's structure.

I plan to pull the revenues subquery into its own string, income, built up by appending one clause at a time. Each aggregate gets its own statement. The outer statement then wraps it as "(" + income + ") as r". I considered also moving the charges and periods pieces out. But periods is already its own variable, and the charges come from PeriodChargesSql, so the revenues part is the only tangle left. The remaining outer expression fits in a few lines.

The risk is purely textual. Spaces have to sit in the same places: the trailing space after each "as tN, " and before "from". The closing parenthesis has to move from the end of income to the outer wrapper. NormaliseSql still runs on the result, and it probably folds any difference in whitespace. A test should pin down that the generated SQL, or at least the totals that come back for a tenant with rent and extra charges, match what they were before.